Reading a file of a multi-file OME-TIFF set that holds a very long directory chain is slow. After the set's first opening has already walked the chain, moving to a directory by its offset makes libtiff walk the whole chain again to number it. Each directory should be reached without walking the chain a second time.

Today tiffSelectDirectory, for a set member, calls TIFFSetSubDirectory with the offset that the first walk recorded in directoryList whenever the directory asked for is not the one the handle is already on. When libtiff is asked for an offset it has not read, it numbers that directory by walking the chain from the start. With tens or hundreds of thousands of directories, every page read repeats that walk. My plan has two paths. When the requested directory is the one after the directory the handle is on, I read on with TIFFReadDirectory and confirm that TIFFCurrentDirOffset matches the listed offset. Otherwise I need a handle that has read no directory yet, so the offset jump stays cheap.

That needs two new fields in TiffCodecParams. handleUsed records whether the handle has read a directory since it opened. handleBytes counts the bytes libtiff read through the stream, so a test can measure the cost. The "fresh handle" rests on a claim about libtiff's behaviour, and I still need to confirm it. I also add tiffReopenMemberHandle. It cleans up the TIFF handle, resets listedDirectory and handleUsed, seeks the session's stream to 0 and opens again with "rh". The stream is the session's, so it stays open. A failed reopen gets its own error message. An out-of-range directory now fails before any read. The memberPastTheSixteenBitCount test should check that the members' walk count stays at 1. It should also check that the bytes libtiff reads through a member's handle stay under 64 KiB, well below the size of the 70,000-directory chain.